The source files do not follow one layout. Empty constructor bodies, short one-line functions, switch cases and long expressions are wrapped differently from file to file. Some lines run past the column limit and others break too early. Every file should be brought into one consistent, tool-enforceable format so that reviews show real changes only and contributors can stop arguing over layout by hand.

In this filter file the work is purely formatting. The constructors of FilterBand and MedianRows end with an empty body spread over two lines. FilterBand's initializer list also breaks after `stride_(...)` even though `cells_(4 * stride_)` fits on the same line. The nine-term neighbour sum in the smoothing loop leaves its `+` operators at the ends of lines. Under the agreed style, an empty body collapses to `{}`, the initializers join one line, and a long arithmetic expression breaks before the binary operator. I am applying the same rules across the other touched files, not hand-adjusting this one.

Nothing semantic may move. The `static_cast<std::uint16_t>` around the sum, the division by 10 and the comment about 10 × 255 stay exactly as they are. So do the initialization order of `filter_`, `stride_` and `cells_`, which matters because `cells_` is sized from `stride_`. The existing filter tests should pass unchanged, and the compiled output should be identical. A formatting check in the build, if it is added, should report no differences afterwards.